Some edge-case tests cannot use the shared terminal-run harness, so they wire up their own pseudo-terminals and processes by hand. These cases are standard output on a different terminal, standard input closed entirely, and the program started through a wrapper command such as `unshare --pid --fork`. That duplicate setup drifts from the main harness and repeats its exit and wait handling. The shared run options should be able to describe each of these setups, so those tests can be written like every other terminal test.

Right now the child-side launcher in this header does little. It points stderr at /dev/null when asked, then calls execl on SEGUNDOS_BIN with no arguments. `run_options` can pipe stdout, feed stdin from a pipe, or send stderr away. It cannot leave stdin closed, cannot send stdout to a second terminal, and cannot run the program behind another command. The namespace and other-terminal tests therefore build their own `launched` objects, the other-terminal one with hand-rolled openpty and dup2 calls.

I'll add three fields. `output_on_other_terminal` asks for stdout on a separate pty. The test reads its master side, and OPOST is cleared on the slave so the bytes arrive exactly as written, with no CR inserted. That setup belongs in terminal_run, which already handles `piped_output` and can reuse the same out_pipe slot for this case. `input_closed` closes STDIN_FILENO in the child just before exec, after any redirection, the way `<&-` would. `started_by` is a vector of command words, with the program path appended after them.

For the exec I'll build a char* vector from `started_by` plus SEGUNDOS_BIN and a null terminator, then call execvp. execvp is needed because "unshare" has to be found on PATH. An empty `started_by` still works, since args[0] is then SEGUNDOS_BIN, an absolute path. The const_casts are fine here because exec does not modify its arguments.

Tests should confirm that prompts appear on the controlling terminal while results land on the other pty. They should also check that a run under unshare still exits with status 0 and leaves its terminal in the expected state.